Camera browser files that cannot be imported, for example ones whose path exceeds the system's length limit, look just like normal files. The browser should show why such a file can't be imported: in the details line where there is one, and as a tooltip in the grid.

Today detailsText always builds the extension in upper case, a middle dot, and the file size, and data() answers only display-type roles plus the thumbnail and IdRole. A file that the service has marked with a notImportableReason is presented exactly like an importable one. The user has no hint that it will fail, and the grid view has no details line at all. So I keep the extension prefix and, when a reason is set, replace the size text with a translatable "cannot be imported: %1" carrying the reason. The reason string probably comes from the service's errno mapping, such as the ENAMETOOLONG wording.

For the grid, I answer Qt::ToolTipRole with that same details text only for unimportable files. Ordinary cells get no tooltip, so nothing changes for them. I also add an ImportableRole returning whether the reason is empty, so delegates and the selection logic can grey these files out or skip them. That role still needs declaring in the header's role enum and needs a look in the views. The test should pin the exact details string for a file that has a reason, next to the existing size-only case.